The blink, conditions and events panels each build their own summary row (title, "Edit" button, summary label) and colour the summary red or black with near-identical copied code. They should share one construction so the rows look and behave alike, and any openable panel should expose its row the same way.

Today PannelloLampeggio keeps its own frame12_ and riga() accessor, much as the other panels keep frame11_ and frame5_. Each file also has a private etichetta helper in its anonymous namespace. The blink constructor builds the Frame12 panel, Label28, the Command_lampeggia button and Label1A itself. impostaRiassunto sets the text and foreground, using a local kRosso. Because bottone_ is a protected member of PannelloApribile, the natural home for the row builder is the base class. A free function would still have to hand the button back and assign it. The base can own riga_, expose riga(), and offer creaRiga, scriviRiassunto and a shared etichetta. I then drop frame12_, the accessor, kRosso and the local helper here.

There are edge cases. Check9 must now be parented to riga_, so creaRiga has to run before it is created. The shared builder fixes the summary label at one position and width, so Label1A's geometry may shift a little, and its overlap with Check9 needs a look. Callers of riga() through a PannelloLampeggio pointer should keep working through inheritance.

Tests should pin down that riga() is the widget named Frame12 and holds Label28, Command_lampeggia as bottone() and Label1A. They should also check that the summary reads "Con lampeggio" in red or "Nessun lampeggio" in black.